Sending the outbox gives too little feedback and can do the wrong thing. With an external mail program, if one recipient's call fails, the whole message stays queued and the next send delivers it again to everyone who already got it. Queued messages keep going to the SMTP server that was set when they were queued, so fixing a mistyped server in the preferences does not help them. Messages with no recipient, or with no way of sending selected, stay queued without any explanation, and a run ends with no summary. Each send should deliver a message at most once per person and say clearly what stayed queued and why.

Today `SendLoop::run` reads each spool file and sends it by SMTP or by the external program. `sendBySmtp` uses `record.server` when it is set and falls back to `settings_.server` only when it is empty, so a bad server name stored at queue time is never corrected. `sendByProgram` calls the program once per recipient and collects a single `allGood` flag. Any failure leaves the whole file queued, so recipients whose call succeeded get the message again on the next run. Files with no recipient, and runs with no transport selected, set `outcome.reason` but log nothing. A read failure logs the path but not the reason, and nothing reports how the run ended.

For the host I want the current settings to always win, because a fix made in the preferences should reach messages that are already waiting. The value is trimmed of spaces and tabs, since a stray blank around a server name is an easy typo. I would rather drop `record.server` here than try to guess which of the two servers is right; the existing server test has to change so that both calls expect the current host, with the setting padded by blanks.

In the program path I track the queued recipients who did not get the message, counted against `queuedRecipients`, which is the recipient count before the copy address is appended. A failed call adds its recipient only if it lies inside that range. On a stop request, everything from the current index up to `queuedRecipients` goes on the list, so reaching the copy address adds nothing. The message counts as sent when that list is empty. This means a failure for the copy address alone does not keep the message, because keeping it would send it twice to the real recipients. When some recipients got it and others did not, the spool file is rewritten to hold only the ones still to do. Before rewriting I check `CurrentFileIdentity` against the identity that was read, so a file the user edited or deleted meanwhile is left alone, and I write under the same name with `SpoolWrite::ReplaceName`. If the rewrite fails, the error log has to say plainly that the next send repeats the message for those who already got it. If nobody got it, the file stays as it is.

The messages need more detail. Program errors name the recipient and the quoted subject. A message with no recipient logs a level-1 line. "No way of sending is selected" is logged once per run through a member flag rather than once per file. A read failure now includes the `error` text. At the end, `reportRun` writes a level-0 line such as "Send done: 1 of 4 messages sent, 3 still queued (see the error log)". When the run was stopped it begins "Send stopped:" and leaves out the error-log hint, because a stop has no error line.

Separately, the saved and appended local copies and the file handed to the program should match what each destination expects. The copies go through `MessageForLocalCopy` and the program file goes through `MessageForTransfer`, both from the transfer header, since the program passes the message on the way an SMTP server would. How those two functions transform the text still needs a look.

Tests should pin down the following: the partial-failure rewrite leaves only b@example.org in the spool file; the next run sends to b and the copy address only; a copy-only failure counts as sent; the no-way message appears once for two files; the summary text comes out right in singular and plural; and the new read-error and no-recipient lines appear in the order the files are taken.